The screenshot test that runs the message window and glyph board on a private Xvfb server is flaky. It picks a display number by scanning lock files and sockets. When two runs start at the same time, from this tree or another checkout, they can pick the same number and share or fight over one server. It also grabs the screen after a fixed 300 ms pause. On a loaded machine the windows are not painted yet, so the pictures come out blank and the colour checks fail. The test should pass reliably under parallel runs and slow servers.

Today the outer test, MessageWindowAndGlyphs, walks display numbers from 97 up to 159 and takes the first one with neither a /tmp/.X%1-lock file nor an /tmp/.X11-unix/X%1 socket. It starts Xvfb on that number, then polls for the socket up to 100 times at 50 ms. The check and the start are two separate steps. Another run can see the same free number in between, and then both launch Xvfb on it. One of them fails, or both draw onto one screen and grab each other's windows. I can't close that window from outside Xvfb. The server itself has to choose the display.

Xvfb supports -displayfd: it picks a free display, and once it accepts clients it writes the number to the given fd. I'll pass fd 1 and read standard output through the QProcess until a newline arrives, waiting up to 60000 ms per read. Then I trim the text and parse it with toInt. That also replaces the socket poll, because Xvfb writes the number only when it is ready. If the number never comes, because Xvfb dies or prints nothing, the loop ends on a failed waitForReadyRead. The ASSERT_TRUE on the parse then reports whatever was read. The rest of the test keeps using `display` as before, so nothing downstream has to change.

The second problem sits in the inner test, InnerShowAndGrab. After qWaitForWindowExposed it waits 300 ms and grabs the root window once. Exposure does not mean painted. On a busy server the frame and glyphs may land later, and the single grab records an empty screen. Raising the sleep would only move the threshold and make every run slower. I'd rather grab repeatedly until the picture shows what the outer test will check, with a deadline. Each pass processes events for up to 50 ms, calls grabRoot, and loads the file into a QImage. It tests that image against a predicate and stops after 30000 ms of elapsed time. The loop is a do/while, so even a slow first grab gets one check.

The predicates must match the outer assertions exactly. Otherwise the inner loop could stop early on a picture the outer test rejects. For the board, I'll lift the five countColour thresholds into one helper, boardShown. Those are 9*60 of (31,80,128), 3*60 of (207,207,191), 3 of (255,176,48), 6 of (28,81,128) and 25 of (192,191,181). The outer test then asserts boardShown on the saved image, with a message naming every glyph colour. The single shared definition keeps the two from drifting apart. For the message window the outer check is at least 60 pixels of (31,80,128), and the inner lambda uses that same threshold.

One edge case is a grab that succeeds but shows too little before the deadline. The helper then returns false. For the board that fails EXPECT_TRUE inside the child. The last grabbed file still exists, so the outer test reports the real colour shortfall, not a missing file. For the message window, `grabbed` becomes false, and LblEnd_Click still runs, so the modal message closes and the test doesn't hang. Calling processEvents inside the loop is important, because the windows only paint if the event loop runs.

After this, two runs started together should each get their own server and produce pictures that pass. A normal run should finish sooner than before, because the grab returns as soon as the windows are painted instead of always waiting 300 ms. The outer assertions stay as the thing the test pins down. The image is 1280x1024, the message frame colour appears, and every glyph colour on the board reaches its count.